Temporaries left beside a file by a killed writer, and the old temporaries of earlier builds, are only cleared up when the file is next saved. A program may not save for a long time, so they can linger for a while. The stand-alone's settings file is one example. JUCE's own writers once saved that file, and their visible temporaries (such as "Orvel Filter_temp3a9f.settings") are never cleared at all. It should be possible to clean all of these up without writing the file and without blocking on a live writer.

Today replace only removes a leftover as part of writing the file. It finds the killed writer's temporary, takes its turn in this process, and locks it. That lock wait is fine inside a write, but a cleanup at startup must not wait. So TemporaryTurn needs a Wait::never mode that uses tryTake, and lockExclusively needs a non-blocking flock with LOCK_NB. When another thread or process holds the temporary, cleanup leaves it alone, because that temporary belongs to a live writer. I'll model the outcome as gone, held or failed. Only a regular file can count as a leftover, and I won't open or remove anything else.

For the earlier builds' temporaries, the hidden dot-prefixed names stay the default. A caller that knows JUCE wrote the file before can ask for the visible names too. I'll use a small EarlierTemporaries enum, and it defaults to hidden on both replace and removeLeftovers so current callers are untouched. The tests should cover three cases: a stalled writer in a child process keeps its temporary and removeLeftovers returns promptly, a killed writer's temporary goes, and visible old temporaries go only under hiddenAndVisible. To check the folder contents, namesIn moves into the shared test helpers.